When a recording hits the file-size limit, the tool's behaviour is only covered for raw frames written inline. Compressed frames fail later, on the encoder threads, and convert and export may not report the limit cleanly at all. Every command that writes files should end with a clear failure naming the system's reason ("File too large"), and what reached the file should stay readable. Separately, export should refuse a raw frame larger than its stream's mode, naming the frame and both sizes the way play --verify already does, instead of making pictures from it.

The full-disk tool test records raw frames under a file-size cap and checks that the frames the user is told about match what the file holds. It never turns compression on, so a failure raised on an encoder thread and handed back by a later call is untested at tool level. The writer's contract is moving toward that case: AppendFrame still takes its own frame when it reports an earlier queued frame's failure, and LastFailure names the first lost frame and counts the queued frames lost after it. The tool should carry that through to the user, so the test needs to drive that path from the command line.

For the compressed case I run record with "--compress depth=depth,image=zstd" and 40 frames under the same cap mechanism the existing case uses. It should fail with "could not be written (File too large)", and the file should still yield at least one delivered frame, with the first delivered count below 40. That pins two things: the reason survives the hop from the background thread, and the file is not left unreadable. I keep the check on the message rather than an exact frame count, because where the cap lands depends on how well zstd packs.

Convert and export are the other commands that write files. I record a complete ten-frame whole.rec without a cap, then convert it into half.rec and export it into a folder, each under a cap. Both should fail with the reason in their message rather than die of the signal; in the assertion text I include the exit code so that a death by signal is obvious in the test output. The two use different caps because export writes many small files, so its cap has to be smaller to trip at all. The expected strings only need "(File too large)" for convert and "File too large" for export, since the surrounding wording of those commands is still to be settled.

The second problem is a raw frame larger than its mode. The verifier already names such a frame, but export probably goes ahead and builds pictures from it. To test this I need a recording that a correct writer never makes, so I add a helper that rewrites a fresh recording: it copies the 20-byte header, then walks the chunks (kind, payload size, payload CRC, header CRC, payload), records the stream id from the STRD whose name matches, grows the first raw FRAM of that stream (encoding 0) by a few zero bytes, fixes its size field and recomputes both CRCs. It drops INDX and TRLR, since the grown frame shifts every offset after it; a recording with no index is something a foreign writer could produce, and the reader must cope with it anyway. Building from a fresh recording, not a checked-in fixture, keeps the test in step with the format, and it needs zlib's crc32 for the checksums.

Edge cases: if the IR frames were ever compressed, no raw frame would be found and the helper would return 0, so I assert the size is positive before relying on it. The expected phrase is built from the real sizes, "N+3 bytes, N expected", and must appear both in play --verify output and in export's failure, which adds "infra-red frame 1 holds" so the user knows which frame.

Beyond this test, the tool's record path must pass the background failure's text through, convert and export must ignore SIGXFSZ and report write errors, and export's picture code must compare each frame's size with its mode before using it; those live in other files and still need checking there.